The export code's own types still use the inherited T-prefix naming (TStringSink, TByteSink, TExportCommand, TExportColumns, TXMLDocument, TMessageIcon, TExportError, TRowFacts). These should be renamed to plain names so the project follows one convention, and the tests, benchmark and callers must still build and pass.

This test file builds its text and CSV bodies through a small `delimited` helper. The helper writes into a `TStringSink` and returns `body.text`. The sink types are being renamed without the T prefix: `TByteSink` becomes `ByteSink`, and likewise for the export command enum, the column list, the XML document, the message icon, the export error and the row facts. So this helper must use `StringSink`, or it stops compiling once the old name is gone. I'm not keeping aliases for the old names, because a half-renamed codebase is what we're trying to end. Types that aren't part of this rename, like `TFileInfo`, `TVirtualStringTree` and `TOutBuffer`, keep their names for now.

The rename changes no behaviour, so no new tests are needed. The existing expectations must pass unchanged, for example that text output never quotes while CSV quotes only what needs it. After the rename the formatter re-wraps the long text-format `EXPECT_EQ`, which only changes layout. Every other caller, including the bench and the ReplaceFile tests, needs the same mechanical update.